Today `SELECT * FROM wal_tables` fails on a user table actually named wal_tables, because the parser treats that name as the start of the `wal_tables()` function and then insists on parentheses. Only the form with parentheses should list WAL tables, so ordinary tables with that name stay queryable.

In `statement_body`, once a SELECT * reaches FROM, the parser tries `accept("wal_tables")` before reading any table name. If that matches, it switches the kind to `StatementKind::WalTables` and demands `(` and `)`. So a plain table called wal_tables can never be selected. I want to read the name with `parser.name()` first. Only when the kind is `SelectAll`, the name matches wal_tables under `same_name`, and an opening parenthesis follows, does it become `WalTables`, with the closing parenthesis still required. Without the parenthesis, it stays an ordinary `SelectAll` on that table.

Since `WalTables` now comes out of a `SelectAll` parse, I am reordering the header comment and the `StatementKind` enum so it sits right after `Count`, ahead of `Build` and `Max`. I still need to check that nothing relies on the enum's numeric values, such as tables indexed by kind. Tests should cover three cases: `SELECT * FROM wal_tables` against a user table, `wal_tables()` in mixed case, and `SELECT count() FROM wal_tables()`, which keeps kind `Count` and leaves the parenthesis unparsed, so it probably errors.